In RegistryMedium::EraseSection, the two loops that drop matching sections from the on-disk store and from the in-memory snapshot use unbraced single-statement if bodies. The wanted outcome is braced bodies in line with the project's style, so later edits can't silently fall outside the condition. Behaviour should not change.

EraseSection resolves the full section name through impl_->SectionOf. It then loads an IniFile from impl_->storePath and erases every section name that IsAtOrBelow reports as at or below that full name. It saves the file, throwing RegistryError on failure, and finally repeats the same filter over impl_->snapshot. Both filters are a range-for wrapping an if whose body is a single unbraced EraseSection call. That is legal, but it is the classic trap: someone adds a logging line or a second erase under the if, and it runs unconditionally. I'm adding braces to both ifs and nothing else.

I won't restructure the loops or pull the shared filter into a helper. That would change more than a style fix needs, and it would risk altering the save-then-snapshot ordering. The save-then-snapshot ordering matters because the snapshot is only touched after a successful Save. No tests need updating since behaviour is identical; existing EraseSection tests covering nested subsections should still pass. It's probably worth a look whether other brace-less ifs remain elsewhere in the file.